Today the rtb save (and the brv save) shows its own error message when writing fails and returns only true or false. A caller therefore cannot decide how or whether to tell the user, and cannot tell one failure from another. The save should instead return the failure to its caller. It should say where the failure happened and carry the error number. It should show nothing by itself. It should still leave any earlier file of that name untouched.

Right now SaveRtb returns a bool. On failure it puts up a prompt whose text contains "Saving to rtb-file", and the header comment says the failure is "reported". So the file layer decides how the user hears about the problem, and every caller only gets true or false. The brv save behaves the same way with "Saving brv file error". I want both to return an Outcome from core/outcome.h instead. That Outcome carries a location string and the error number, and nothing is shown. I choose this over keeping the bool and adding an out-parameter because the Outcome type already holds location and error together. Callers that used the bool probably need to check ok() now, and to show the message themselves where that is still wanted. The program-level SaveRtb wrapper needs a look for this.

The rtb writer test should pin down three things for a path into a missing folder. The result is not ok(). location() equals exactly "Saving to rtb-file". number() is AppError::kPathFileAccess. It should also check that no prompt was raised, that no file appears at that path, and that the earlier out.rtb keeps its bytes. I'll rename the test to say it returns the failure.